The game code (word reading, picture loading, new-game setup, and the files around it) has many lines that run past the narrower column width the project now wants. They are awkward to read side by side and in review, and a formatter run against the tighter limit would rewrap them anyway. Please bring these files within the new width, keeping the wrapping consistent with the formatter's style. Nothing may change in behaviour: the same calls, the same arguments in the same order, and the same results. Tests and benchmarks should read the same way afterwards.

Today this file builds word-part file names in `GameArticleReader::part`, filters and sorts the entry list in the `GameEntryPicker` constructor, reads picture records in `LoadForegroundPicture` and `LoadBackgroundPicture`, and in `PickForegroundPicture` and `NewGame` chooses random picture numbers and composes the first picture. All of that is correct. The problem is only width: signatures such as `LoadForegroundPicture(GameInfoRecord& game, const QString& folder, const QString& base, int i)` and the nested `Random(std::int32_t(std::max<std::int64_t>(1, NearestEven(...))))` expressions run well past the narrower limit.

The cause is the tighter limit, not any fault in the logic. So I want exactly what the formatter would produce at the new width, and I will not hand-tune the layout. If I wrapped by taste, the next formatter run would undo it and leave noise in history. The shapes the formatter picks explain the odd-looking breaks. `filecase::ResolveFileCase(` opens and the path expression moves to the next line. The long `Random(` call in `NewGame` breaks straight after its open parenthesis. `ComposeGamePicture` moves to a continuation line after `game.Composite =`. The one-line `if (fg < 0) fg = ...` statements in `PickForegroundPicture` split so the assignment sits on its own indented line.

The main edge case is keeping meaning exactly the same. The `remove_if` lambda in `GameEntryPicker` still has to drop entries below zero and at or above `total_`. The `readGameBytes` calls still pass the offset `qint64(i) * PictureRecordSize` (or `BackgroundRecordSize`) before the size. The `ComposeGamePicture` call keeps `true` as its last argument. Widening to `qint64` has to happen before the multiply, as it does now, so the new line break must not fall inside that cast. String literals such as `".wbf"`, `".IDX"` and `".NOB"` stay whole. The comments about negative offsets and about a picture that fails to load leaving the old one in place stay where they are.

The same width applies across the project, so other files need the same treatment. `TGamePlay::AnswerKey` gets its early `return false` on a separate line, and `TGamePlay::ComposePicture` rewraps its `ComposeGamePicture` call. The `ComposeGamePicture` declaration and definition both wrap `bool withCover`. `decodeBitmap` splits its "too large" message call without breaking the literal. The test fixture `GameFolder` rewraps its default arguments, its `game` helper and the hostile-file cases. The `Snapshot` initializer list and one `EXPECT_EQ` in the text tests are rewrapped too. The benchmark helpers rewrap `benchRoot`, the counter setup and the `printf` format. The trailing comments in `GameInfoRecord` are realigned to a common column.

I could leave the comments in `GameInfoRecord` as they are, since they fit. But the formatter aligns trailing comments across consecutive members, and one row (`Seeds`) already sits further right. Aligning all of them keeps the block stable under the formatter.

No new behaviour needs a test. What must hold is that the existing suite, including `GameFiles.HostileFilesLeaveTheGameWhole` and `GameTexts.PromptsAndSolutionsRenderCentredInTheirBlocks`, builds and passes with its expectations untouched. The benchmarks must still compile. A formatter check in dry-run mode against the new limit should report no changes, if the project runs one; that still needs a look.